Opening a large icon collection file is slow and memory-hungry. Every image's bytes are copied into memory when the file is read, even though most images are never drawn, compared or saved. When a collection is opened from a memory-mapped file, its images should use the file's bytes where they lie, so that the pages of unused images are never touched. This must not make saving silently wrong: if another program cuts the file while it is open, a save must report that the images are lost. It must not write zeros without warning.

Today ReadItemIcon reads each image's record through ReadImage, which copies the image's data out of the stream into the TSubIcon. TCollection::Read and Merge pass only a Stream and a name down through ReadContent and ReadCollectionItem. So even when the stream sits over a mapped file, every byte of every image is read and owned twice. The cost is the copying itself and the touching of every page of the mapping.

I'll pass an optional SharedFile down the same path: Read, Merge, ReadContent, ReadCollectionItem and ReadItemIcon. It defaults to null in the header, so other callers keep the copying reader. With a file, ReadItemIcon calls a mapped variant of ReadImage. That variant reads the presence byte and the TIconDirEntry through the stream as before and notes the stream position as the data's start. It then reads only the first min(size, kImageHeadSize) bytes through the stream and seeks past the rest. The image's data becomes a ByteBlock view of the file's span, with the file as its keeper. TSubIcon::LoadFromMappedRecord validates from the copied head alone, so describing and sizing an image leave its mapped pages alone. I read the head through the stream rather than from the span so that validation really does not fault in the page.

An image whose data are not all there is handled the way LoadFromStream handles it. The check is that dwBytesInRes exceeds either the stream's remaining bytes or what the file holds past the start. I clamp the start with std::min against the file's size so the subtraction cannot wrap. In that case I seek to the end, count the image as dropped and return nothing. An empty stream at the presence byte still throws EReadError. An image that fails validation is dropped and counted, as before.

The harder edge is a mapped file cut by another program after opening. The views would then read zeros. So the collection keeps every mapped file it read from in mappedFiles_. Read pushes the file before reading, so items kept from a partial read still have their file recorded. MergeRead moves the read collection's files into this one. Write calls a check after writing that throws EFileError naming the path whenever a file reports WasCut. The check runs after the write because the zeros can appear while writing. The header says the collection keeps the files until it is cleared. I still need to look at whether Clear resets mappedFiles_, and Read calls Clear first.

Other code has to follow. TSubIcon's data becomes a ByteBlock, which changes SetData, ResetData and Data(), so every caller that assumed a std::vector needs a look. The duplicate index should also avoid hashing everything up front, because hashing renders the image and would touch every page. It now groups items by shape and hashes a group only when an icon of that shape arrives.

Tests should pin down several things. A collection read with and without a mapping must give identical items, names, sources and dropped counts. A record whose dwBytesInRes runs past the end must be dropped and counted, not thrown. Merged collections must keep the files alive after the read collection is emptied. Write must raise the stated message when a file reports it was cut, and must not raise otherwise.